The protocol and record code and its tests are formatted inconsistently. Small helpers such as the zero-padding functions sit on one line while other functions span several. Many statements, especially the flag ternaries in the reply parsers, the record builders and the test data rows, run well past the width the rest of the project keeps to. This makes the code hard to read and review, and it makes future diffs noisy. I want these sources and tests brought to one consistent formatting style, with the program's behaviour left exactly as it is.

Today the parsing file defines `n4`, `n3` and `n2` as one-line functions in an anonymous namespace, and the record-building file does the same with `n3` and `n2`. Elsewhere the code uses the usual brace-on-its-own-line layout. `parse_chain_search_reply` takes its two parameters on one long line. `parse_trunk_reply` sets `TsStatusBit`, `TsEndCode` and `TsEdacsIdFormat` with ternaries that each run far past a sensible width. `filter_freqs` sets `FieldDelay`, `FieldLockout`, `FieldTrunk` and `FieldPriority` the same way. The sending side mirrors this in `create_tsysdata` and `talkgroup_record`, and the tests are the worst offenders.

Nothing here is a bug. The need is readability and a single consistent style, so that later functional changes show only real differences. I'll run the whole set through the project's formatter in one go rather than hand-wrapping only the worst lines. Hand edits would drift again. Splitting the work file by file would leave the one-line helpers in one file and multi-line ones in another. So I'm reformatting the parser, the record builders, the comms-record tests and the read-back helper together.

The result follows mechanical rules. Every function body gets its own braces, even trivial one-liners like `same_number`. Overlong assignments break after the `=`, with the ternary on the next line. Parameter lists wrap under the opening parenthesis. Stream chains such as the `f << ...` lists in `create_tsysdata` wrap with the `<<` aligned. Chained `.arg(...)` calls go one per line. In the test data tables the formatter puts each string literal after the first on its own `<<` line. That makes `channelRecords_data` much taller, but it does keep the columns easy to scan.

The edge cases are all about not changing meaning. Reformatting must never split or alter a string literal. Strings like "^uS^", "^DS" and the expected records such as "C5^F0146.5200^LS^HR^PR^DS" have to survive byte for byte. So do the `QStringLiteral("%1")` padding calls with their width and fill arguments. I'll also check that no expression's grouping changes. The parenthesised ternary inside the EDACS `eD`/`eA` choice is the one to watch, because its parentheses must stay around the whole conditional. Other files in the project probably carry the same long-line habits and are worth a look in a later pass.

No new behaviour needs testing. The existing suite is the check: the frame, channel-record, talkgroup-ID and read-back tests must pass unchanged, since their data rows keep identical values. If anything fails, a literal or an expression was disturbed. A formatter dry-run over these files should also report nothing further to change, so the style stays pinned.